The check that mapped SSML contains only our own markup lags behind the mapper. Phonemes inside emphasis are now wrapped in a louder, slower prosody element, which the check rejects. The check also accepts phoneme blocks that eSpeak NG mishandles. It drops a block that directly follows a quote, and it reads a tag that directly follows "]]" as words. The check should accept that one prosody wrapper, and only inside emphasis. It should reject any phoneme block that is not set off by blanks.

Today `OnlyOurMarkup` walks the SSML. It accepts `<emphasis>`, `</emphasis>`, breaks and `[[...]]` blocks, and fails on any other "<". It tracks emphasis depth so that emphasis nests. `ConsumePhonemes` only checks that the block is closed and has no '<', '[', blank or '&' inside. It does not look at what stands on either side. So output like `"[[...]]` or `]]<break .../>` passes, even though eSpeak NG drops or misreads it. A prosody tag fails outright, which would break any emphasised homograph or respelling.

I'll make `ConsumePhonemes` require that the character before "[[" is a blank or '>' (or that the block starts the text). After "]]" it needs a blank or the end of the text. This matches how the writer behaves. It adds a blank before "[[" unless the output is empty or ends in a blank or '>'. After "]]" it owes a blank, so a closing `</prosody>` comes out as "]] </prosody>". For prosody I'll keep a separate depth. The exact opening string with volume +30% and rate -10% is accepted only while emphasis is open, and never nested deeper than one. `</prosody>` may not go below zero. `</emphasis>` is refused while a prosody is still open, so the two nest properly. At the end, both depths must be zero. Matching only the exact attribute string, not any prosody, keeps the check strict. Any other prosody would mean the mapper emitted something unintended.

Tests should pin down several cases. Emphasised phonemes must pass with the wrapper. A bare prosody outside emphasis must fail, and so must emphasis closed inside prosody. A phoneme block right after a quote must fail, and so must one directly followed by a tag. Blocks at the very start or end must pass. It still needs a look whether the fuzz or property tests that use this check produce inputs that now trip the blank rule.